`kestrel sync` always downloads with the number of parallel connections fixed into the build. Someone syncing over a weak or metered link, or against a server that dislikes many connections, has no way to throttle that. Someone on a fast link cannot raise it. I want the command-line sync to accept a per-run choice of how many files download at once, and so how many connections each server gets. Plain one-at-a-time downloading should be possible. The build's default should stay in place when nothing is given. Bad values should be refused as bad usage, and the help should explain the option and show the default.

Today `syncCommand` parses --game, --patch-server, --full-check and --on-report, fills a Patcher environment, and leaves the download concurrency to whatever the environment carries by default. The user cannot affect it. The launcher's value lives in `LauncherSettings::downloadConnections`, so the CLI inherits a compile-time choice with no escape. The fix is to accept a `--connections N` option, validate it, and set `environment.downloadConnections` from it. That field probably already exists on the environment, since the patcher needs the number from somewhere, but I want to confirm how the patcher uses it before relying on it.

For validation I write a small parser in the style of `reportModeOf`, returning an optional. I accept digits only, at most two characters, and a value from 1 to 64. I avoid a bare `std::stoul` on the raw text. It accepts leading whitespace, a sign, and trailing junk like "4x", and it throws on overflow. Checking `find_first_not_of` for digits and capping the length at two first means `stoul` only ever sees a clean one- or two-digit number. The range check still has to catch "0", "00" and anything from 65 to 99. The upper bound of 64 goes into a named constant so the error message and the check cannot drift apart. When the value is rejected, the command exits with 2 and a message that echoes the offending text, matching how --on-report reports its errors. When the option is repeated I take `parsed->last`, like the other options.

The help text should tell the truth about the default. I don't want to hardcode the current number in a raw string literal, where it would go stale the moment the build setting changes. So I put an `@CONNECTIONS@` placeholder in `syncHelp` and replace it with `std::to_string(LauncherSettings::downloadConnections)` at print time. `find` must succeed here or `replace` misbehaves. The placeholder sits in a constant I control, so that is fine, but the substitution has to stay in step with the text. The usage line also gains the option on a continuation line. The settings header was already included, so I only sort it into place in the include list, and add `<optional>` and `<string_view>`, both of which the file now uses.

The help describes 1 as downloading files one after another. That holds only if the patcher really serialises when given 1, which I should check rather than assume. The rest of the environment setup (stall limit, retry pause, report poll) stays as is.

Tests belong in the existing bad-input table, since it already asserts exit code 2 and that nothing is touched. The new rows are "0", "65" and "four", each expecting exit 2 and "from 1 to 64", with the non-number case also checking that the value is echoed back. The help row should now look for "--connections N", which proves the option is documented. A positive case, where a valid count actually reaches the patcher, would be worth adding if the test harness can observe it.